Several test fakes each spell out the whole IVXMVideo interface by hand, with only the codec, bit rate and frame size differing. This duplication is tedious and error-prone. Test video fakes should be declared in one line by stating just what differs.

Right now CFakeVideo in this test file implements every IVXMVideo method itself. It returns "h264", a bit rate of 1536, 25 frames a second and 640 by 360, with empty info texts and stream index 0. The conversion-list fake carries almost the same copy, differing only in a bit rate of 1000. The DVD fake has a nested struct that returns "mpeg2video", bit rate 0 and 720 by 576. Any change to IVXMVideo means editing all three by hand.

I'll put a CStubVideo next to CStubMedia in the shared stub header. Its constructor takes the codec, bit rate, width and height, with defaults of "h264", 1000, 640 and 360. The frame rate stays fixed at 25, since every copy used that. Here CFakeVideo just passes "h264" and 1536 to it. That keeps the subclass name, so existing uses keep compiling, and the values it returns stay the same. The conversion-list header has to switch its include to the shared fakes so it can see the stub. No new test is needed. The existing tests should pass unchanged, which shows the values the fakes report are the same as before.